The frame-move room test checks file-too-large, I/O errors, torn writes and short writes, but never covers a disk that has no room left when space is reserved up front. A move should fail cleanly with "No space left on device" and leave the file as it was.

The test in FrameMovesRoom runs every case against a table of faults: a size limit, disk faults that fail a write or make it partial, one where the take-back also fails, and one that shortens each write. Each fault carries the error text the move should report. The test interposer now has a fallocate wrapper that returns ENOSPC when the active fault's noSpace flag is set. The table has no entry that turns that flag on, so reserving room is never made to fail.

I am adding one more fault. It sets the fourth DiskFaults::Fault field (noSpace) to true, leaves the rest at their defaults, uses limit 0, and expects "No space left on device". Because the loop puts every case through every fault, each move kind now also has to fail at reservation and show the same take-back behaviour as the other faults. The field order of the fault struct probably needs a check so that this aggregate really sets noSpace.